The find command always sets up the full Unicode transliteration before it searches, even when the typed words and the names are plain ASCII. That setup costs more than searching a large database of ASCII names, so the common case pays for work it never uses. Setup should happen only when a non-ASCII character is met, and a setup failure must still be reported as before.

Today NameFolder builds its transliterator up front, keeps any failure in setupError_, and exposes ready() so callers check before calling fold(), which assumes setup worked. The find command calls ready() first, so every search pays the ICU setup cost. ASCII is only lowered, so for ASCII text that cost buys nothing. I want to build the transliterator inside a private setUp() and call it from foldedCharacter() when a character beyond ASCII appears, and from foldWhole(). Keeping ready() and making it lazy would not help: the caller asks it before anything is folded, which forces setup anyway. So the failure has to come back through the folding calls. fold() returns bool and takes an err. foldWhole() does the same and stops being const, since it may now set up. foldedCharacter() returns a pointer that is null on failure. setupError_ goes away, so a failed setup is simply tried again on the next call.

Callers must change with it. The NameQuery constructor becomes a fromTypedWords factory that can fail, and find reports its problem text. Anything else that folds names, probably inside searchNames, needs a look so those errors are passed on. I also need to check that bytes that are not UTF-8 are kept as they are without starting setup. Tests should pin three things: ASCII folds without creating the transliterator, non-ASCII output still matches foldWhole(), and a setup failure returns false with err filled.